The solar-field block library (libVireoPP) now ships next to libVireoEM and libVireoUB, and it carries the steam-table routines. The block-library checks do not yet cover this properly. They still add a separately built steam probe, which duplicates those routines, and nothing confirms that a steam routine such as tsatp_ is exported by exactly one installed library. The checks should reflect the real installed set.

Today blockLibraries() collects every .so under VIREO_BUILD_DIR/lib whose exported names include one that passes Loader::isBlockName. It then appends two extras: STEAM_EXPORT_PROBE and libTbSelf.so from TB_SELF_DIR. The probe was there because the steam routines had no installed block library to be checked through. With libVireoPP probably linking those routines in, the directory scan already reaches them. Keeping the probe would make ExportNoNameTwice see tsatp_ and its siblings twice, once from the probe and once from libVireoPP, and fail for a reason that is not real. I drop the probe and keep only the test library as the extra. Adding the probe to an exclusion list would be more work and would still test a library nobody loads.

The ASSERT_GE bound stays at 4u, because the count does not change: libVireoPP takes the place the probe held. The comment should list libVireoEM, libVireoPP, libVireoUB and the test library. To make sure the steam routines are still reached, I add a check in ExportNoNameTwice that owner contains tsatp_, next to the existing checks for sunae and msg. If libVireoPP failed to export it, or the scan skipped it, that check would catch it. The build definition of STEAM_EXPORT_PROBE probably becomes unused and should get a look.